When the program hangs or misbehaves without crashing, the report we can produce only tells us about one thread, so we cannot see where the other threads are stuck. We want a fresh report, taken on demand while the program keeps running, that lists every thread by name and shows its call stack. A thread that does not respond must not stall the report, and a fixed time limit must bound the whole collection. Afterwards every thread must carry on normally, and the report must work again when asked a second time.

Today's crash capture handles fatal signals. OnFatalSignal records the crashing thread's backtrace and re-raises the signal, and the existing test checks that a crashing child leaves "Native crash: signal 11" and a call stack in its report. That only covers the thread that died, and only at death. For a hang I need the stacks of all threads in a process that is still alive, without stopping it.

backtrace() only walks the calling thread, so every other thread has to produce its own stack. My plan is a dedicated real-time signal, SIGRTMIN + 5, sent with tgkill to one thread at a time. The handler compares the target id with its own gettid, fills a shared frame buffer and sets a ready flag. The collector holds StackCollectLock, names the target in StackTarget, and polls the flag until an answer deadline passes. I ask threads one after another rather than all at once so that a single static buffer is enough and the handler stays async-signal-tolerant. I warm up backtrace once at install time so its first real use inside a handler does not have to load anything lazily. The handler saves and restores errno, and SA_RESTART lets interrupted system calls resume where they can.

The hard cases are threads that do not answer. A thread that blocks all signals never runs the handler. I must not wait forever on it, and a late answer must not land in the next thread's request. So the handler claims a request by swapping the id to its negative with a compare-exchange. When the collector times out, it tries to swap the id back to 0. If that succeeds, the request was withdrawn and the thread is reported as "no answer". If the request was already claimed, the handler is mid-write, so I give it up to another 1000 ms. If it still has not finished, I set StackCollectBroken and ask no further threads, because the buffer might still be written to. If tgkill fails, the thread has gone and I report "ended".

The report walks /proc/self/task. Each thread gets a head line starting "Thread " with its quoted comm name, and the current thread is marked "(current)". The current thread probably needs to take its own backtrace directly rather than signal itself. Lines end in "\r\n", matching the existing report text. An overall budget caps the whole collection, and threads left over when it runs out are still named but marked "not asked". AllThreadsStackReport takes the per-thread answer time first and the total budget second.

The tests park helper threads on a condition variable under names set with pthread_setname_np, keeping the names within the 15-character limit. One helper blocks every signal. The first test names the main thread "probe-main" and restores its old name afterwards. It checks that the report starts with "Thread ", that the current thread is marked, and that each answering thread's section has at least three lines and does not start with "no answer". The deaf thread's section must be exactly "no answer\r\n". A second report must work the same way. Releasing the helpers must let each one wake from its wait and set finished, which proves the interrupted lock and wait came back whole. The call should also finish well under its 5000 ms budget.

The second test uses two deaf threads with a 300 ms answer time and a 250 ms budget. The budget is used up by the first deaf thread, so "not asked" must appear, both names must still be listed, and the call must return within 3000 ms. A small ThreadSection helper slices a thread's text, from just after its head line to the next "\r\nThread ".